On the generic instruction path, finding which small primes of the factor base divide a sieve candidate is slow. The code tests one prime at a time with 64-bit products, even though every x86-64 processor can do several at once. I want the generic path on x86 to test several primes per step. It must return exactly the same list of primes, in the same order, as the existing paths for every candidate position it accepts. This matters because the test runs for every candidate, and machines without AVX2 spend measurable time in it.

Today racinesAtteintes compares j mod p against both roots for each prime from debut to fin. It gets j mod p from inverses[i] = ceil(2^40 / p), which is exact for j < 2^25 and p < 2^15. The AVX-512 and AVX2 variants do this four or eight primes at a time. The generic path falls through to the scalar loop, which writes every index branch-free and keeps it when it divides. SSE2 is always there on x86-64 but has no convenient 64-bit lane multiply, so copying the integer-reciprocal scheme at four lanes does not fit well. Floats do: with a float reciprocal 1/p, q = trunc(j · (1/p)) is floor(j/p) or, when j is a multiple of p, one less. It is never one more while j < 2^23, because the two roundings of 2^-24 cannot carry j/p past an integer when 1/j > 2^-23. Then q·p and j − q·p are exact integers below 2^24. The remainder lies in [0, 2p), and one conditional subtraction of p brings it into [0, p). pasDeRacine is −1, so it never matches a remainder.

So I am adding an SSE2 kernel, restesSse2, which handles four primes per register. It runs only when jeu is generique, a float reciprocal table is passed, and j < 2^23. Otherwise the scalar loop handles everything, and it also handles the tail past the last full group of four. racinesAtteintes takes the table as a new last parameter defaulting to nullptr, so existing callers keep their behaviour. CribleSiqs builds reciproques_ next to inverses_, for the same primes below premierGrand_, and passes it in candidat. The header comment should state the new condition.

The test must pin down equality with the reference j mod p for every instruction set, both with and without the reciprocal table. The current trials draw j below 2^21, which never comes near the float bound and rarely lands on a multiple of a prime. That is exactly where a quotient one short would show up. I will double the trials and draw half of them below 2^23. Every third trial, I will snap j to a multiple of a random prime in the range, plus −1, 0 or +1. Snapping can go past 2^23 − 1, or wrap when the multiple is 0 and the offset is −1. Either way it must be clamped to 2^23 − 1 so that the float path is still taken.

One point to keep in mind: the index order from the movemask loop is ascending within each group, and groups run in order, so the output order matches the scalar loop's. The test compares the result as an ordered vector, so it checks this too.